The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some put it on the same line, namespace-closing comments are spaced differently, and some lines run wide. We want one formatting convention applied across files so that diffs stay readable and style nits stop coming up in review.

In this file, openInstance and the exported QuarvexTinelEntry put the opening brace on its own line. The closing namespace comment has two spaces before the slashes. The entry point's signature wraps its second parameter far out to the right. Other files also need reformatting: the MusicDeviceBase dispatch, the font probe and the SQCompiler class. The project is moving to attached braces, a single space before namespace-closing comments, and a narrower wrap width. The extern "C" declaration should keep its return type on one line and put the function name at the start of the next.

This is formatting only. No token, visibility attribute, error return such as paramErr or noErr, or the try block may change meaning. I should apply the formatter to the whole tree, not hand-edit each file, so that nothing is missed. The check is that the build output stays the same and the existing tests still pass unchanged. The exported QuarvexTinelEntry symbol and its default visibility must stay identical.